Uploading a large flight to the cloud stalls the app. Flights can be up to 64 MiB, and the upload form is copied whole into one buffer and the file is read on the event loop. Large flights need to upload without freezing the UI or using that much extra memory.

Right now MultipartBody builds the whole multipart/form-data body in memory. Each addPart appends the boundary, the headers and the body into parts_, and bytes() returns that plus the closing boundary. For a flight at the 64 MiB cap, that means another full copy of the file's bytes, and concatenating it probably happens on the event loop. I want the body to stay a set of parts that share their QByteArrays and are read as the request goes out. QHttpMultiPart does exactly this. So the class keeps a QHttpMultiPart with our random boundary. addPart takes the disposition and an optional Content-Type, and take() hands the form over once, in place of bytes(). contentType() now reads the boundary from the form, so it has to be called before take().

The form can't go through requestDocument's QByteArray body, so I need a postForm that posts it, parents the form to the reply, and shares the answer-reading code. The updater should also read the flight and compute its hash off the loop. The test server's payload limit needs a bit of room above 64 MiB for the form framing. A test should upload a flight at the cap, check the bytes arrive intact, and check the loop is never held long.